The case-folding code names its single-letter fold record type `TSingleFold`. The `T` prefix is out of step with the naming the rest of the code is meant to follow, and it makes the type read oddly. Rename it to a plain, conventional name. Folding behaviour must not change.

`fold_case` first checks the range rules through `folds_as_pair`. If none of them match, it walks `kSingles` and returns the matching `To` value. `kSingles` is an array of the `TSingleFold` record, which holds `From` and `To` code points. The only problem is the name. The `T` prefix is a type-prefix habit that the other names here, such as `kSingles` and `folds_as_pair`, don't use. I'm dropping the prefix so the type becomes `SingleFold`. I'm not renaming the fields or the table, because those already read fine and changing them would only add churn.

In this file the type appears in three places: its own definition, the declaration of `kSingles` and the range-for loop in `fold_case`. All three need the new name. The struct probably lives only in this translation unit, but I still need to search the project for any other use of `TSingleFold` before I call the rename complete. The table data and the lookup logic stay exactly as they are. Existing tests for `fold_case` should keep passing without any edits. Good cases to lean on are the micro sign folding to small mu and long s folding to s, since they confirm that single folds still resolve.